The demo shows the sample scene only as a flat list beside the property editor. That gives no view of the scene's structure, such as material groups, variant-set groups or material tags. The demo should present the scene in richer views, in a dock beside the editor, and keep selection and the --select option working.

Right now main builds the scene and passes the returned objects into the zkDemoWindow constructor. The window hands them to a zkDemoSceneList and puts that list beside the editor panel in a splitter. The list only knows the objects it was given, so any view that walks the kernel's hierarchy or tags cannot come from that argument. I am replacing the list with zkDemoSceneViews, which is meant to read the scene the kernel holds. So main calls zkSampleScene::build() first, for its effect on the kernel, and then constructs the window without objects.

The window stays a QMainWindow, now with the editor panel as central widget and the scene views in a left dock that can be moved and floated but not closed. The sample scene gains nested groups and tags so the new views have something to show. The --select path has to call getSceneViews()->selectByNames and still report unknown names on stderr. A test should pin that: names that exist get selected and the editor caption updates, and a missing name produces the "no object named" message.